The plain-text helpers (upper-casing, blank checks, trimming, file-name cleanup) live under the screen module, yet banks, sets, music, play and the ovanset commands use them for ordinary string work that has nothing to do with the screen. Code that only needs case-insensitive comparison ends up depending on screen. These helpers should live in a text module of their own, with behaviour unchanged.

In this command file, two things go through screen::upper_case. The first is grouping banks by base name without regard to case. The second is catching two planned sets that would write the same source or play file name. That is pure string handling. The same holds in the other callers: GIFT markup names, true-false words, ANSWER: lines, set-file extensions, music forms and comment commands. So the dependency on screen is accidental, and I move text.h and file_names.h into a text directory under a text namespace. I do not keep forwarding aliases in screen. A clean rename makes every caller change at once and leaves no two names for one thing.

Here the work is mechanical. I swap the include for "text/text.h" and change each screen:: qualifier to text::. The logic of groups() and the duplicate-name check stays as it is. I need to check the build files so the moved sources are compiled and linked from their new place. I also need to look at other code that still includes the old screen headers. Because nothing changes in behaviour, the existing tests should pass unchanged. It is worth pinning down that the duplicate-name check still reports two banks whose names differ only in case.